When the launchbar starts with no store folder yet, the list file is never followed. Even after the first Save creates the folder, changes arriving from another machine through a sync tool are not picked up until the program restarts. They should be followed from that first Save on.

Today followStore calls platform::FollowSettings once for store_layout::Application and throws its result away. The comment already admits the limit: without a watch on its folder, the list is read at start and merged at each Save. On a fresh setup the folder does not exist at start, so no watch is made. The test desktop documents that only an existing folder is watched, so FollowSettings probably reports false there. Since nothing tries again, the running program never follows the store.

The first Save is the natural point to try again, because saveList is what creates the store. I'll move the FollowSettings call into its own watchStore, keep its result in a watchingStore_ flag, and have saveList call watchStore only while that flag is false. That way later Saves don't stack up watches. The conflict-copy folding stays in followStore only. The header needs the new method and the flag. The test should start with no store, confirm no folder is watched, append a row and save, then replace the file from outside, fire the watched folder, and expect the outside rows.